The test helper that checks a generated SRT subtitle table against the expected subtitles accepts records in any order as long as numbers and contents match. A table whose records are not in start-time order would show subtitles out of sequence. The helper should report such records as faults.

RecordFaults walks the table from record 1 to RecordCount and stops once five faults are collected. It flags a wrong record count and a number that is out of range or repeated, then compares each record with its expected entry. Nothing checks that the records run in time order. A table sorted wrongly, or built out of order, can still pass as long as every record matches something in the expected set. I want to track the FieldTimeFrom text of the previous record and report a fault when the current one is smaller. I compare the text directly because the SRT time format is fixed-width with leading zeros, so a string comparison should order the same as the times. That is probably true, but the format still needs a look. The first record compares against an empty string, so it never triggers.

The fault message uses the record's own number, not its position, which tells me which subtitle is misplaced. I do the check before the number validation so it still runs for records that then hit `continue`. Equal start times are allowed, since the check uses a strict less-than. A test should give a table with two swapped start times and confirm this fault is reported. It should also confirm that a correctly ordered table gives no fault.